When a conversion run rejects input lines, the only trace is a count in the run totals. Users can see how many lines were rejected but not which ones, so finding and fixing the faulty records in a large input file means searching by hand. The conversion should be able to report each rejected line, with its line number and content, so it can be inspected or written out.

RunConversion reads the input through LineReader. Each line goes to ClassifyRecord, and when the outcome is RecordOutcome::Rejected the code only calls CheckedAdd on rejectedLines. Nothing keeps track of where the line sits in the file, so the line's position and bytes are lost as soon as the loop moves on. To report rejected lines I need a line counter and a way to hand each rejected line to the caller. I'll keep a local std::int64_t that starts at zero and is incremented for every line read, not only the rejected ones, so the number matches the line's 1-based position in the input. Then I'll pass the number plus line.Head and line.Length to an optional RejectedLineSink. I'm using a sink interface instead of collecting a vector, because a LineView probably points into the reader's block buffer. The sink has to use or copy the bytes during the call, and nothing is kept across lines.

The sink pointer may be null, and in that case behavior stays exactly as it is now. Every caller of RunConversion needs updating for the new parameter, and RejectedLineSink itself still has to be declared. A test should feed input with rejected lines at known positions. It should check that the sink gets the right numbers and contents, that the rejected count still matches, and that a null sink still works.